When the hoot client fails to play a track because the emulator has gone away on its own (killed or crashed), playback should stop and report that the hoot window cannot be found. It should not go on issuing orders to an emulator that no longer exists.

The existing test FailingClientIsNotedAndPlaybackGoesOn covers a failing hootclient while the emulator is still there. CommonPlayMusic notes the failure and carries on, so the last order is the "code 18" fallback and strLastTitle becomes "Foo". Nothing covers the case where the client fails because the emulator window itself has disappeared. In that case carrying on makes no sense, and the user should see an error naming the missing hoot window. I want CommonPlayMusic to return an error whose message contains "hoot のウィンドウが見つかりません". The last client order must stay the title/major/sub command, so that no "code" fallback follows it.

To set this up, the fake platform needs a way to let the emulator vanish after a successful CommonHootStart. A small emulatorVanishes helper can close the window and set the looks-to-window count to 0 so it never reopens. The test should silence stderr around the call. The play path probably needs a check on whether the window still exists once the client fails. That part still needs a look.